Tidy the score-file fuzz target. It includes standard headers it probably gets through its project headers already, and it keeps round-trip values as mutable locals although they are never changed. The target should read plainly and check the same property as before: the score record survives a round trip through its bytes.

The fuzz target includes cstdint and memory directly. It builds a ScoreRecord with fromBytes over the input, writes it back with toBytes, and checks each of the kSize bytes. Each byte must equal the input byte, or zero past the input's end. I think fuzz_support.h or the qspe headers probably bring in the fixed-width types, and std::memory seems to go unused here, so I drop both includes. I still need to confirm that std::uint8_t and std::size_t resolve through the remaining headers, or the build fails. The same include cleanup is going on in the SDL first-frame fuzz target, which now reads its file through the shared readBytes helper.

Then I mark rec and back as const. Neither is assigned after it is made, so const says they are only read. The check itself stays as it is, including the zero padding for short inputs and the later read of the same record through the store. No new test is needed. The fuzz target only has to build and run without a FUZZ_CHECK failure on the corpus.